In the air calculator dialog, pressing "Riporta" hands back whatever was last calculated, not what the fields currently contain. Edits made after the last "Calcola" are silently lost or ignored. Accepting should always reflect the fields as they stand. An empty message line must not cause a crash.

Right now done() checks valido_ only when the result is Accepted, and returns early if it is false. valido_ is set only by BtnCalcolaClick(). So if the user changes a field and goes straight to "Riporta", the dialog accepts stale state from the previous calculation. It may also refuse to close because an older calculation failed. The simplest fix is to run BtnCalcolaClick() at the top of done() whenever the result is Accepted. Then valido_ and the values reflect the current fields, and the existing early return keeps the dialog open when they are invalid, with the message label already explaining why. Duplicating the validation inside done() would only drift apart from the calculation.

Running the calculation on accept makes its message path more exposed. The loop that capitalises each line does r[0] on every entry, and a blank error or warning string would index an empty QString. I guard it with isEmpty(). The same unguarded capitalisation exists in TFormBldChart::verifica(), so I guard it there too. A test should edit a field without pressing "Calcola", accept, and check that the returned values match the edited field. It should also check that an invalid edit keeps the dialog open.